When a worker thread hands work to the main thread while a system dialog such as a message box or file dialog is open, that work waits until the dialog closes. It should run inside any message loop on the main thread, so background work keeps moving.

Today WakeMainThread posts WM_NULL to Application->Handle() whenever Application exists, and it always posts a thread message as well. The application window's AppWndProc does not handle WM_NULL, so the window post does nothing. The work therefore depends on the thread message. A system dialog's own modal loop probably drops messages that have no window, so the wake-up is lost until control returns to our loop. There is a second problem: Handle() probably creates the window on demand, so calling it from a worker could create the window on the wrong thread.

I want AppWndProc to answer WM_NULL by calling TThread::CheckSynchronize, because every loop dispatches messages sent to a window. WakeMainThread should post to the window only when it already exists, which needs a HandleAllocated accessor on TApplication. Before the window exists, it should fall back to the thread message. It should post once, not twice. I still need to check that our main loop handles the thread-level WM_NULL. A test should hand work over from a worker while a modal message box is open and check that the work runs before the box closes.